Today `tallyvane status`, the top view and the running application each assemble their own picture of a compute cycle. Status keeps a private report of bundle, settings, time and history, and derives titles, headroom, freshness and spend itself. The top view keeps yet another input struct. Small differences can creep in, so status output (JSON, Waybar, watch) may drift from what the tray actually shows. The goal is for status and top to print exactly the state the application would publish from the stored log at that instant. The status tests should be rewritten to build that shared state.

The status renderers currently take `StatusCommand::Report`, which holds a `ForecastBundle`, the `AppSettings`, a `generatedAt` instant and a shared pointer to `UsageTotals`. Every output recomputes things from those pieces. `titleFor` calls `MenuBarTitleBuilder::title`, `reportJson` calls `StateQueries::globalStatus`, `spendJson` asks `StateReports` for the weekly spend, and `byProvider` walks `sortedEnabledProviders`. The top command has its own `TopInput`, which it fills from `state.published()` or from `StatusCommand::evaluate`. That is three assemblies of the same data, and nothing keeps them in step with what the app publishes.

I want one value type, `PublishedState`, that the application produces. Status then simply becomes `using Report = PublishedState`. It carries the title, the global status, the provider list, per-provider usage with spend, the spend total, `now`, `lastRefresh` and `codexFound`. The renderers read fields instead of recomputing them. I could move the helper functions into a shared place and keep the old struct. But that still leaves each caller choosing its own inputs, like which settings and which basis, so the outputs could still drift. Building the whole thing once, through a `make` from raw inputs, removes that choice.

Several other places have to change with it. `reportJson` should emit `report.title` and `report.globalStatus` and use `report.now` for `generatedAt`. `spendJson` should iterate `report.usage`. The header should include `app/PublishedState.h` and drop the `UsageTotals` forward declaration. The top loop keeps a separate `read` state for another collector's log. It re-evaluates that only when the log stamp changes, the last refresh is missing, a cycle is due, or `kCycleEveryMs` has passed. Between reads it shows `read.at(now)`, so clock-driven figures still advance. The codex lookup stays once-only, but moves into `std::optional<bool> codexFound`. It is asked only while the bundle has no snapshots, and is copied onto the read state. When this process collects, the frame is `state.publishedState()` on every pass. The old `shownCycles` check goes away, which is probably fine because producing the published state should be cheap.

The tests stop building a report by hand. They fill `PublishInputs` (bundle, settings, `now`) and pass it through `PublishedState::make`. The Waybar tests should still pin the escaped text "AI  &lt;1m left" and "limit in &lt;1m" in the tooltip. They should also still pin a percentage of 40 taken from the most urgent window, not the fullest one. The watch test has to keep showing that a poll two seconds later, where only clock-driven figures move, prints nothing.